When an exception escapes an event handler, the application's notify override reports it to the debugger. If that report itself throws, the exception leaves notify and Qt's event loop, which does not support unwinding, and the program ends. Nothing may escape notify, and a failed report should still reach the log.

Today the notify override wraps Base::notify in try/catch. For a std::exception it calls ReportEventLoopException with the exception, and for anything else with nullptr, then returns false. Both calls sit inside catch handlers with nothing around them. So if the debugger's reporting throws, for example because its dialog or logging fails, that second exception propagates out of notify into Qt, which cannot unwind through its event loop. The fix is one private static noexcept helper that both catch branches call. It wraps ReportEventLoopException in try/catch(...) and logs whatever it caught with LogCurrentException under a fixed label.

I log rather than swallow silently because other places are moving to the same LogCurrentException pattern. Logging should be safe here because Log now catches internally and counts lost lines. Marking the helper noexcept documents the guarantee. Notify still returns false after a report. A test should make ReportEventLoopException throw and check that notify returns false and a log line appears.